The help tests don't build as written, and the test sources no longer match the project's formatting rules. The regular expression that collects href targets from the help pages is a raw string literal whose pattern itself contains the two characters that end such a literal. The pattern that reads the window title from xprop output has the same problem. Both patterns need to reach the regex engine exactly as written. The includes and a few long statements also need to match the house style, so that running the formatter leaves these files untouched and the suite builds cleanly.

The help-page test builds `link` from the raw literal R"(href="([^"]*)")". The pattern wants a capture group followed by a closing quote, which means a `)` directly followed by `"` right after `[^"]*`. In an ordinary raw string, that two-character sequence is the terminator. The literal therefore ends in the middle of the pattern, and the leftover `)"` and `);` start a stray string. The pattern that reads `_NET_WM_NAME(UTF8_STRING)` out of xprop's answer breaks the same way at `(.*)"`. These are not style issues. As far as I can tell from the language rules, neither file compiles. Even if one somehow did, the regex would be truncated.

I could rewrite the patterns as ordinary escaped strings, but every `"` and `\` would need a backslash, and the regex would get harder to read. The other option is a raw string with a delimiter that cannot appear inside the pattern. I'll use `re`, so the literal opens with R"re( and closes with )re". The pattern text then stays exactly as the author meant it, with no escaping, and the same approach works in both files. Before settling on `re` I need to check that `)re"` appears nowhere in either pattern, and it doesn't.

The rest is bringing the files in line with the formatter. In this file, `config_form.h` sits after `help_window.h` in the includes, out of alphabetical order, and has to move up next to `about_box.h`. Two statements are too long for the project's column limit: the `if (with_help)` line that creates the Help symlink and the `f1` lambda that presses F1 on a widget; the `TfrmConfig` construction with its `PortDiscovery` paths fits the limit but is wrapped differently from how the formatter lays it out. I'll wrap them the way the formatter would. None of this changes what the code does. It only keeps the formatter check quiet. The same kind of rewrapping is needed in the file-commands test, in the gauge form's `FormCreate` where the `HelpDesk` is built, and in the clipped-text helper. That helper also needs its own fixes, which I'll handle with it and not here.

The main edge case is the regex content. The capture must still pull out everything between the quotes of an href, so that the loop over pages can check that each linked page and section exists. The xprop capture must still return the title between the quotes, or fall back to the whole answer.

The existing tests already pin this down once they compile. The help-links test should walk every `*.html` page in the help folder, require at least 12 of them, and resolve every href. The F1 test should still map each button, tab and dialog to its topic, for example `ButtonMeasure` to status.html and the settings dialog to settings.html. The window-title helper should return the bare title and not the raw xprop line.